When stopping the process monitor takes longer than its configured timeout, the whole run is lost today. The library warns that the monitor is "probably still alive", and `finalize` then fails with an error and releases nothing. A single stuck look at one process should not cost the user the build they already captured.

After a late stop, processing should go on with everything captured up to the stop, and nothing found afterwards should be kept. `finalize` should succeed and release the run's objects. This should hold whether the loop ends shortly afterwards or never ends at all.

Right now `stopMonitor` calls `_processMonitor->stop(_monitorStopTimeout)`, and on any failure it logs "Monitor could not be stopped". On `kMonitorStopTimedOut` it adds "Probably monitor is still alive; events still may be issued". After that, `finalize` fails with "Failed to finalize process monitor; error: kFailue" and returns 3, and the traits collection stays allocated. The existing lifecycle test pins exactly that outcome. So one process whose reads stall the loop past the stop bound makes the captured build unusable, and the library object can't be cleaned up.

The loop's remaining work is bounded, since each read of a process is bounded. That means a late stop doesn't have to be treated as fatal. I keep returning the timeout code from `stopMonitor`, which the test still expects as 4, so callers can still tell a late stop apart. I then switch the reactor into a mode where `doOnProcessFound` keeps and announces nothing more. That flag and the grabbed collection need a mutex in `ProcessMonitorReactor`, because the loop thread may be inside `doOnProcessFound` while the caller's thread flips the flag or later frees the collection. I also remember in `KsLibImpl` that the stop overran, and I log that the processes captured until then are processed and none after.

In `finalize`, if the stop overran and the monitor still reports `Running`, I call `stop` again with a longer bound that goes through `ownBoundMs`, starting from 2000 ms. If the loop ended in the meantime, finalize proceeds as usual. If it still runs, I can't join it and I can't delete what it calls into. Waiting forever would hang the user, and destroying the monitor or reactor under a live thread would be worse. So I log an error, free the grabbed collection, and move the monitor and reactor into a process-lifetime holder that is never destroyed. The holder and its mutex are allocated with `new` and never deleted, so no static-destruction order runs while the loop might still touch them. The rest of finalize then sees no monitor and releases the remaining objects normally. The flag is reset either way.

There are a few edge cases. A monitor that was never started or never timed out goes through the old path untouched. A late stop without a reactor falls back to the generic warning. Freeing the collection takes the same lock, but with keeping off the loop returns early anyway. A helper to recognise the late-stop result for API callers probably belongs in the public types as well.

The old test becomes a two-case table. The loop is held after its first snapshot, so the 0 ms stop runs out for certain. A small process list hands one `cc` run to the first snapshot, so there is something captured to check. The test asserts several things: the new warning, exactly one grabbed process, no growth when a late `doOnProcessFound` arrives, and a processing result of 0. In one case the loop is released before finalize, which then returns 0. In the other, finalize runs while the loop is still held, under `OwnBoundsAsWritten` so the bound is probably taken as 2000 ms, and the left-behind message must appear. Both cases require the traits collection to be released.

The hold events have to outlive the test body, because a left-behind loop keeps calling `waitForStop`. So they go into a `shared_ptr` that the lambda captures, instead of living as stack locals. The test also clears the project file from the working JSON so that processing has nothing extra to trip on. An end-to-end test with a genuinely locked process would cover the real path alongside this.